When a reply from the device is cut short on the line, its partial bytes stay in the frame assembler. The next reply's bytes then complete it, and a reading made from two different frames gets published. A truncated reply should be discarded after a pause so that later readings stay correct.

Today feedReplyBytes hands bytes to assembler_.feed, and the assembler keeps its state across calls until a frame completes. Nothing ever abandons a half-received frame, because onTick only counts down the connect timeout and the delays. So if a reply's tail never arrives, the start of the next reply fills in the missing bytes. The result is a bogus decoded reading, for example positions whose raRaw and decRaw come from two different frames. The assembler already has reset(). I'll add an inFrame() query so the engine can tell when a frame is partly assembled, and keep a quietTicks_ counter next to the other tick counters.

The counter goes back to zero whenever reply bytes arrive and whenever the assembler is idle. While a frame is open, each tick increments it, and once it reaches kReplyGapTicks the frame is reset. I'm choosing a tick-based gap over per-request invalidation so that a slow reply can still finish across a short pause. kReplyGapTicks should probably be longer than any gap inside a whole reply. The test needs to pin both sides. A pause of kReplyGapTicks - 1 must still complete the frame and give the original positions. A pause of exactly kReplyGapTicks must drop the frame, so that the next full reply decodes cleanly as 7 and 8.